Three of the MainWindow tests (markingRow, parentsMarking, originToRecord) check that the record built from the window's controls agrees with the form model's record. Each does this with a chain of field-by-field comparisons, copying both records into locals first. This is repetitive and noisy, and when one of these tests fails it stops at the first mismatching field, hiding any others in the same group. I want each test to compare its group of fields as a single unit, with the same coverage as today but less boilerplate, so groups are easier to read and extend.

Right now each of these tests builds a CertificateRecord from window.RecordFromControls(), copies model.Record() into a second local, and then issues one QCOMPARE per field. markingRow checks MarkingMethodIndex, MarkingMethodText and MarkingIndividualNo. parentsMarking checks ParentMarkingNotPossible, ParentMaleMarking, ParentFemaleMarking and ParentMaleStockbookNo. originToRecord checks OriginIndex, OriginOwnBreeding, OriginOtherBreeder, OriginImport and OriginOldStock. The pattern is the same every time. QCOMPARE returns on the first failure, so a broken mapping of several fields shows only one of them per run.

I'd like each test to state its field group once and compare both sides in a single step. I can write a small local lambda that takes a const CertificateRecord& and returns a std::tuple of the relevant fields. Then I apply it to both records in one QCOMPARE. This gets rid of the two record locals, and the field list lives in one place. I considered overloading operator== on CertificateRecord instead. That would compare every field, not just the group each test is about, and it would make the tests fail for reasons they are not meant to cover. A shared helper per group is another option, but each group is used only once, so keeping the lambdas inside their tests is simpler.

The part I need to check is QCOMPARE on std::tuple. QCOMPARE needs operator== for the type, and std::tuple provides that element-wise. Printing a failure message needs a toString overload. Recent Qt versions, probably 6.x, ship one for std::tuple. Otherwise it falls back to a generic message, or I'd have to confirm the build still compiles. I also have to make sure <tuple> is reachable, either through an existing include or by adding one. Class template argument deduction on std::tuple{...} copies the fields by value. That's fine for strings and ints, and it keeps the compared types matching exactly, so a QString field isn't compared as a reference on one side.

Nothing outside these three tests needs to change. Their _data functions, the control-state checks before the comparisons, and the same field groups all stay as they are. So each test still pins down that the window-derived record and the model record agree on every field in its group. The only difference is that they are now compared together.